When the search-window test fails because one of the simulator hosts cannot start, the failure only reports a false condition. It should say that a simulator could not listen on its loopback address, so whoever runs it sees at once that the host setup is at fault, not the search code.

In SearchWindowTest::searchAndAdd, four simulators (own plus a, b and c, on 127.0.51.10, .11 and .12) start inside one QVERIFY joined by &&. If any start() returns false, the output names only the long expression. That does not show whether the loopback addresses are missing on this machine or whether something in the code broke. The usual cause is probably the environment: not every system routes all of 127.0.0.0/8 to loopback.

I am switching to QVERIFY2 with a message naming the addresses the simulators need: 127.0.51.5, .10, .11 and .12. The address for own does not appear in this test, so before writing .5 into the message I need to check what instrument address own is given. Splitting the check into four separate QVERIFYs would point to the exact host, but one message keeps the test short. The skippedAddressIsNeverAsked test in the discovery tests gets the same treatment, so both files word this kind of setup failure alike. The behaviour of the test does not change.